Reading large results over ODBC costs one driver call per row, even for drivers that can hand over a whole block of rows in one call. On PostgreSQL connections this makes big result sets slower to stream than they need to be. Rows should come from the driver in blocks where that is both correct and faster, without delaying any row beyond when it would arrive one at a time. Values longer than their buffer, NULLs, and per-row errors must still come out right. Drivers that mishandle blocks, such as SQLite's, must keep reading one row at a time.

Today `OdbcResultCursor::fetch` binds the short text columns once, with a single buffer slot and a single indicator per column, then calls `SQLFetch` once per row. `value` reads the indicator for column i, serves the value from the buffer when it fits, and otherwise falls back to `readValue` with `SQLGetData`. Binding already saves a call per cell, but it still costs one call per row. The driver check for PostgreSQL exists only inside `driverCancelsSafely`, which looks for "psqlodbc" in `SQL_DRIVER_NAME`.

I want block fetching through `SQL_ATTR_ROW_ARRAY_SIZE` with column-wise binding. Each binding's buffer grows to `size * rows`, so the column's rows sit next to each other. Indicators and buffer slots are then indexed by `i * rows_ + row_` and `offset * rows_ + row_ * size`. `fetch` hands out rows from the current rowset until `row_` reaches `fetched_`, and only then calls `SQLFetch` again. Each row's status decides the outcome: `SQL_ROW_ERROR` fails like a single failed fetch, and `SQL_ROW_NOROW` ends the result. A successful fetch that brings zero rows also counts as the end.

I gate this narrowly. Every column must be bound, because a binary column left unbound would push every read through `SQLGetData` inside a block. The driver must report `SQL_GD_BLOCK`, since a cut value has to be read again from its own row. For that I position with `SQLSetPos(row_ + 1, SQL_POSITION)` before `readValue`. Finally, the driver must be PostgreSQL's. SQLite's driver returned the second row's value from `SQLGetData` on the first row after a two-row rowset, and reported `SQL_SUCCESS`, so its wrong answers cannot be detected and it is never given rowsets. I pull the name check out into its own helper so both paths share it.

Sizing is the subtle part. When psqlodbc reads through a server cursor (its own connection attributes 65539 for UseDeclareFetch and 65541 for Fetch), it rounds its batch up to whole rowsets and waits for all their rows. A rowset that does not divide the batch would hold rows back. So I take the largest divisor of the batch no larger than the limit. The limit is `kRowsetBytes / total`, clamped between 1 and `kRowsetRows`. If the batch is 1 or less, or an attribute cannot be read, I stay at one row. With declare-fetch off, the driver has read the whole result at execute time, so the full limit is fine.

Fallback has to be clean. `bindFor(rows)` binds, then sets the array size, the rows-fetched pointer and the status pointer. Each must return exactly `SQL_SUCCESS`, because `SQL_SUCCESS_WITH_INFO` on the array size means the driver changed it. On any refusal I reset the attributes in `endRowsets`, unbind, and retry with `bindFor(1)`. Only a failure at one row clears `bindings_`. `unbind` also has to call `endRowsets` so the statement gets its single rows back. The header needs the new members (`rows_`, `fetched_`, `statuses_`, `row_`), the comments on the new buffer layout, and a `rowsetSize()` accessor.

Tests should run on PostgreSQL and cover results that span several rowsets. They should check NULLs at various rows and values longer than their bound buffer in the middle of a rowset, read through `SQLSetPos`. They should check that `rowsetSize()` divides the configured Fetch batch and stays within 256. A binary column or the SQLite driver should give a rowset size of 1, and a batch of 1 should also give 1. Closing the cursor should leave the statement usable with single rows.